The text window paint benchmark is meant to measure a realistic frame: about 60 words in three runs of different fonts, wrapping over four lines below a speaker's name. Nothing confirms the text really fills four lines, so the benchmark could quietly time a shorter, cheaper layout. The sample text and font sizes should produce the four-line layout the description promises. The benchmark should also report which line the text ends on, so a wrong layout shows up in its output. The header comment should describe exactly what the file measures.

Today `SixtyWords` builds three runs from one sentence in Lucida Sans Unicode 16, bold-underlined Arial 18 and italic Times New Roman 16. Each run passes `words.repeated(1)`, which is just the string itself. `BM_TextWindowPaint` draws once to warm the fonts and then times `Draw` in a loop. Nothing records where the text ends, so I cannot tell whether it wraps over four lines under the name or fewer. A smaller layout would make the numbers look better than a real frame.

I lengthen the sentence a little ("old pier", "a single word") and raise the sizes to 18, 20 and 18 so the three runs fill the window to a fourth line. I also drop the pointless `repeated(1)`. To make the layout visible I report a `last_line` counter rather than assert, because a benchmark should keep reporting timings. After the timed loop, I call `Scroller().DrawIn` once on the sprite with `GetTextRect()`. From the `TTextEnd` it returns, I compute `(end.y - top) / end.lineHeight`. Counted from 0 below the name, four lines read as 3. If `lineHeight` is zero I report 0 rather than divide by zero. The extra draw runs outside the loop, so it is not timed.

The header comment should describe exactly what the file measures. It gains the words about the speaker's name, and I take out its mention of turning a line's markup into runs. Whether that markup benchmark still exists further down in this file needs a look. If it does, I keep it described or remove it, so the comment and the file agree. Font metrics differ between machines, so the counter is the thing to check wherever the benchmark runs: it should show 3 with these sizes.